The output-file holder currently ends the last lines of the observation and navigation files itself before closing them. That ties it to one particular RINEX 2 writer pair and makes it awkward to add other formats, such as RINEX 3, that end their files differently. Ending a file should belong to its format, and the holder should only close files and remember failures. The tests need to follow. The compressed-conversion test also pairs plain and packed files by assuming their names share a prefix and last letter. That breaks as soon as naming rules differ, so it should pair files in a way that does not depend on names.

Right now `RinexOutputFiles::FinishAndClose` walks its slots and calls `FinishObsFile` for the kObs slot and `FinishNavFile` for the others. Only after that does it check `ferror` and `fclose`. So the holder knows about the RINEX 2 writers. I am moving the finishing step into the conversion: a `CloseFiles` step asks `formats_.obs` and each entry of `formats_.nav` to `Finish` its open file, marks failures, and then calls a plain `Close`. `Close` only records `ferror`/`fclose` failures and stays safe to call twice. The destructor calls it too. In this test file that means the full-disk test, which writes to "/dev/full" across every hatanaka/gzip combination, now calls `files.Close()`. It should still report kObs through `FirstFailure`. Without the final line end, the failure now has to come from the stream refusing the written bytes or from the close.

The compressed-conversion test has a weaker assumption. For each plain file it searches the packed directory for a name that starts with the plain name minus its last character and has the same character at that position. That ties the test to short RINEX 2 style names, where the kind sits in the last letter and compression only appends a suffix. Once the engine chooses names through an output-path module and possibly another format, that relation need not hold. Fixing up the name matching would just encode a different naming rule into the test. Instead I pair files by content: the first line of each plain file becomes a map key.

Each packed file is then gunzipped. If its first line carries "CRINEX VERS   / TYPE", it is restored from Compact RINEX and counted as an observation file. Its first line after restoring is looked up in the map, and the contents are compared with the dates stripped. This works because the restored header's first line is the ordinary RINEX version line, the same as the plain one. I check the position of "CRINEX VERS   / TYPE" against the first newline so a match further down the file doesn't count.

The test should also pin down that every non-log packed file ends in ".gz". It should check that the number of packed files equals the number of distinct plain first lines, so no plain file goes missing and no extra file appears, and that exactly one observation file exists. One edge case is that two plain files with identical first lines would collapse in the map. Observation and navigation headers differ in their type column, so this probably doesn't happen, but the count check would expose it. I need `<map>` for this.